The test that types into every field checks that refused input leaves every document and plot range unchanged. It compares the raw bytes each document would save. The writer can encode the same number or name in more than one binary form, so the comparison can report a change when the records are identical. The check should compare what the documents hold, not how it happens to be encoded.

Right now `state()` collects `dataRepresentationOfType(fileType())` for each document as a raw `QByteArray`, plus the axis ranges of each plot, and the test compares these snapshots before and after refused typing. The saved form is a binary property list. The serializer is free to choose among binary encodings for the same integer, real or string, for example width or string kind. So two saves of unchanged records can differ byte for byte and fail the test for the wrong reason. What has to match is the content, not its encoding.

I plan to parse each saved blob with libplist's `plist_from_bin` and re-emit it with `plist_to_xml`. The XML text depends only on the values, so equal records give equal text. I could compare the parsed trees with a plist equality call instead, but turning each blob into text keeps `state()` as a list of `QByteArray` and keeps failure output readable. If parsing yields no root, for instance because a document's type is not a binary plist or the save failed and returned nothing, I fall back to the raw bytes, so the comparison still works as before. The XML buffer has to be freed with `std::free` and the tree with `plist_free`, so I need `<cstdlib>` and `<plist/plist.h>` included. The test target probably needs linking against libplist, which I still have to check in the build files. The plot-range part of the snapshot stays as it is.